When the board check examines a conference and cannot read its message base's status record because of a device or DOS error, the whole run ends on the spot. The check already reports other failures back to its caller. This error should go the same way, so the caller decides how to handle it and the check does not stop the process from inside.

CheckConference calls ReadStatusRecordDirect and fills status_highest only when that call returns true. The reader now yields Result<bool>. It is false for a missing base and true for a read record, and an open, seek, read or close error comes back as the failure of its DOS result, no longer through CheckDosResult. A bool test is no longer enough, because it would throw away the failure. So CheckConference has to return Result<TableVerdict>. On a failed read it passes status_read.failure() up. On success it sets status_highest only when the value is true, so a missing base still leaves status_highest unset, as it does today.

CheckBoardTables already returns Result and uses CORVALE_RETURN_IF_FAILED for conferences.Close(). It now does the same with the verdict of each CheckConference call before pushing it. A failure on one conference stops the loop and skips the later Close, which is the same early exit the macro gives elsewhere. I keep this path non-fatal and do not call Require here, because the callers that end the run use Require themselves. A test should check that a read error on record 1 becomes CheckBoardTables' failure and names the data file, that a missing base still gives a verdict with status_highest unset, and that a normal base still reports its highest number.